The session and channel-editing state use PascalCase data members (for example `ChannelTableOpen`, `EditGroup`, `ShowTxAsOffset`), while the rest of the code uses camelCase members and functions. This file's window lookups and channel-cell write path should follow the camelCase naming of the renamed members and helper functions. The goal is one consistent naming style and a build that still compiles, with no change in behaviour.

In this file, `FindChannelTable` and `FindDetailEditor` return null unless `channelEdit.ChannelTableOpen` or `channelEdit.DetailEditorOpen` is set. `WriteChannelCell` builds a `ChannelWriteEnv` from `settings.ShowTxAsOffset` and `channelEdit.EditGroup`, then calls `SetChannelCell`. The struct members are being renamed to camelCase (`channelTableOpen`, `detailEditorOpen`, `showTxAsOffset`, `editGroup`), and the cell-setting free function to `setChannelCell`. Until this file matches, it will not compile. I keep the edit to pure renames: same conditions, same argument order in the `ChannelWriteEnv` initializer, and the same warning and refresh logic. Public lookup names like `FindChannelTable` keep their spelling for now, because the editor windows call them. Renaming those as well would spread into every caller for no gain.

Other uses of the old member names elsewhere still need a check. The detail editor and table window constructors and destructors set the open flags, and the compiler will catch anything missed. There is nothing new to test. The existing tests for cell writes and window lookup, with the open flags toggled, should pass unchanged after the rename.